The "same address in either family" helper is duplicated. The ICMP engine tests keep their own copy, and the lab smoke test writes the same ternary inline. Both should use one helper from the lab address utilities so that every test picks an address's family the same way.

Today the ICMP engine test file defines its own free function, inFamily(bool ipv6, const std::string& ipv4). It returns lab::ipv6Twin(ipv4) for IPv6 and the address unchanged otherwise. The lab smoke test builds the same logic in a lambda by hand. Two copies of a one-line rule can drift apart, and other tests that run over both families would want the same thing. The lab header already declares ipv6Twin beside ipv4Text and ipv4Value, so that header is the natural home. I'm making it an inline function there, so no source file needs to change to hold it.

In this file I delete the local definition and bring in vantorel::lab::inFamily with a using-declaration next to the existing spinFor/spinUntil ones, so the call sites stay as they are. I also need to check that the name doesn't clash or become ambiguous with anything in this file's other namespaces. The smoke test's lambda should forward to the shared helper too. Behaviour doesn't change, so the existing both-family tests already cover it.